Each download source file in the update engine has its own private copy of the "invoke the file/chunk/done progress callback, and treat a non-zero answer as a cancellation" logic. The copies can drift apart, and one path calls the chunk callback without checking for null. Cancellation and progress reporting should behave the same everywhere, from a single definition.

In this transfer file, a local `call_progress` helper sits in an anonymous namespace. It returns `UPDATE_OK` for a null callback. It calls the callback with `&session->progress` and `session->data().logContext`, and on a non-zero answer it returns `UpdateSessionCancelled(session)`, which logs and yields 522. `UpdateSessionSingleTransfer` uses it for the file announcement before `UpdateDownloadManagerDownload` and for the done notice after incrementing `filesDone`. The local-copy path has an identical `call`. The chunk handler in the session code calls `session->callbacks.chunk` directly, with no null check. I want one session-level function next to `UpdateSessionCancelled`, declared in the session header, that every caller uses. The transfer file then just drops its helper and calls the shared one. That beats a shared header-only inline because it keeps the cancel logging in one place.

The only behavioural shift is that a null chunk callback becomes a no-op instead of a call through null. A test should check three things: a null callback returns 0, a callback answering non-zero yields 522 once and logs it, and announce/done ordering around `filesDone` is unchanged.